The Start record in the race journal carries each car slot's set-up and the race-wide values as a loose key/value map. The keys are spelled out by hand once for writing and again for reading, so the two can drift apart. The tests can also feed in any map at all, which means they never check what a real race start writes. I want that set-up to have a fixed, checked shape: every slot field, the event, course, race length, all-car message, endurance rules and precision. It should serialize to stable JSON that the tests pin down, and journals that have no rules must still load.

Right now `op::Started` holds `std::optional<QVariantMap> setUp`, which `RaceModel::start` fills from `setUpArgs(s_)`. On the serialization side, `slotSetUp` turns a `core::CarSlot` into a map with literal keys such as "address", "tankCapacity", "driverRow" and "mayDrive". `applySlotSetUp` reads the same literals back. Driver rows get the same treatment: "bestTicks", "bestLap", "averageTicks" and "ticksPerSecond" only appear when `hasFigures` is set. The current "started" test row passes a `QVariantMap` with just "course" and expects only that key in the JSON. It passes for any map, so it tells me nothing about what a start really records.

The underlying problem is that this record is untyped while its neighbours are not. `core::RaceRules` is already described by a `Fields<core::RaceRules>` specialization, and the generic writer and reader handle it. I'll do the same here with a per-slot struct and a race-wide struct, each listing its JSON names through `field(...)`, and make `Started::setUp` an optional of the race-wide one. I considered keeping the map and adding validation around it, but that leaves two hand-kept key lists in place. Letting the `fields()` machinery own the names removes the duplication. For the two types it can't handle yet, I'll add `read`/`write` overloads: `core::EventData`, which goes out as a four-string array, and `QList<core::DriverFigures>`.

Several edge cases matter. `rules` has to stay optional, because older journals carry no endurance rules, and when it is absent the key should be left out entirely. That is why the course-only case has no "rules" key. Reading "event" should only accept a list of exactly four entries. Driver rows keep their current shape. A driver without figures writes only "name", `averageTicks` is written only when present, and the older three-element list form of a driver row should still be accepted on read. The all-car message is still written so earlier releases can read it, but nothing reads it back. `RaceModel::typeAllCarMessage` can therefore derive it with `core::allCarMessageSent(typed)` instead of taking it as a parameter.

Other places need to follow. `setUpArgs` becomes something like `setUpOf`, which builds the typed value from the race state. The replay path that used `applySlotSetUp` has to take the typed slot instead, and I still need to check every reader of the old map. A few text-only fields such as `BestLapTxt` and `LapTimeTxt` are dropping out of the state at the same time, so whatever set them needs checking too.

In the test, the course-only row now has to list every key the struct writes, with empty strings, zeros, an empty "slots" array and an event of four empty strings. That makes it clear the record always has the full shape, and that keys come out in sorted order.

I also want a second row with one fully populated slot. It should have two drivers, one with figures (best ticks, best lap 3, average, ticks per second) and one with only a name. It should also carry an event, course length, hours and minutes, the all-car text and message, the rules from the `rules` fixture, and a precision of 100. That row pins "bestLap" as the name for `bestLapNo`, shows the figure-less driver reduced to a name, and checks that `economy` 8000.0 is written as 8000 while `tankCapacity` keeps 60.5. It also checks that `rules` nests the full RaceRules object with its defaults. If the row helper also reads the bytes back, which is probably the case, this covers the round trip as well.